Several test helpers each write their own code to make a temporary directory, point HOME at it, and then restore HOME and delete the directory afterwards. The copies differ in small ways: some assert on failure and some don't, and the templates and cleanup differ too. I want one shared temporary-HOME helper in the base testing code that every test uses, so this behaviour is the same everywhere and lives in one place.

In the audit test helpers, ScratchHome's constructor runs mkdtemp on a "quor-audit-test-XXXXXX" template under the system temp directory. It reports an ADD_FAILURE if that fails, saves the old HOME in an optional, and sets HOME. The destructor restores HOME, or unsets it if there was none, and calls remove_all while ignoring errors. It exposes path() and quor(), which is path plus "/.quor". The registry helpers hold a near-identical copy without quor(). The agent fixture, the shim fixture, the daemon client test and the file-read test each have their own variant again. The daemon client one uses a hard-coded /tmp prefix and a short name because socket paths have a length limit. Keeping all of these in line by hand is the real problem.

I'll put a TempDir, a ScopedEnv and a TempHome in a shared base testing header. In this file ScratchHome goes away, along with the stdlib, filesystem and optional includes it alone needed. I include the shared header instead. Callers in the audit and capture tests that build a ScratchHome and call quor() will need to move to the shared type, so each of them needs a look. Tests should check that HOME points into the new directory while the helper lives. They should also check that the previous value, or its absence, comes back afterwards, and that the directory is gone. In the shim fixture, state has to be reset before the files and HOME are torn down.